Bird files that are much larger than a single read chunk, for example ones carrying big, incompressible firmware and loader images, need to load reliably. Such a file should either load completely, with every block intact and the payload size matching what was written, or fail cleanly with the usual "Failed to load bird data" error. It must never come back half-loaded. Bytes after the compressed stream should be ignored. It should also be possible to decompress and scan bird data already held in memory, and a failed decompression must leave nothing behind that points at discarded data.

The existing tests only use small files: broken files, missing files and ordinary round trips. None of them is large enough to make the loader read the file in more than one slice. Once the input spans several reads, the decompression probably has to carry its state across slice boundaries. That is where a short read, a stream that ends early, or trailing garbage could slip through and give a partial block table instead of an error. I want the behaviour to be all-or-nothing. The decompressed payload is taken only if the stream finishes properly, blocks are scanned only from the complete payload, and on any failure the object is reset.

To exercise this I build firmware and loader images from 300 KiB of pseudo-random bytes. Being incompressible, they keep the compressed file over 512 KiB, and I assert that size so the test cannot quietly shrink below the slice size. With serial offsets added, the file should give three blocks. The loader block's data, after its 4-byte prefix, must equal the noise exactly, and payloadSize must match the writer's payload. Appending 100000 bytes of 0xEE must still give three blocks, since trailing bytes are not part of the stream. Cutting 70000 bytes off the end, or flipping two bytes in the middle, must produce "Failed to load bird data". In the corrupt case the debug log should show that decompression was attempted, so the failure is known to come from decompression and not from an earlier check.

I also want decompression and block scanning to be usable separately, on memory buffers, so they can be tested without the file layer. Decompressing alone should set payloadSize and leave blockCount at zero. Scanning the plain payload should then find the firmware and descriptor blocks and report build 9.

The key edge case is a failed decompression on an object that already holds scanned blocks. Passing the uncompressed payload as if it were compressed must return false, reset payloadSize to 0, and empty blocks. Otherwise the block pointers would refer into a payload that has been dropped. The loader code probably needs changing in the same way, and I still need to check how it reads slices and frees the payload on error.